If a project folder's files get deleted outside the app, saving again doesn't recreate them when their content hasn't changed since the last save. The on-disk folder is left incomplete. Saving should always leave every member file present on disk, whether or not it is unchanged.

Right now `saveProjectFolder` walks the members, looks each path up in `cache`, and skips writing whenever the cached bytes equal `member.content`. The cache only records what we last wrote. It knows nothing about what is on disk now. If someone removes the folder, or a single file, between saves, every member still matches its cache entry, and nothing is written again. The cache is meant to avoid needless writes, not to stand in for the file's existence. So I keep the skip, but only when the file also exists: I compute `fullPath` before the check and add `QFileInfo::exists(fullPath)`. I considered clearing or rebuilding the cache on some signal. That would need a watcher, and an exists check per member is cheap.

The skip still never compares disk contents with the cache, so a file edited outside the app stays as edited. That is a separate question I am not taking on here. Since the parent directory is created further down, a removed `outline` subfolder is recreated by that same path. The test saves once, removes the whole folder recursively, saves again with the same cache, and checks that `outline/0-A.md` holds "a" again.